The benchmark's timing trace is hard to read and easy to misuse. A "handled" line does not say which event it was, so lines from different handlers cannot be told apart. Each call site also has to note the start time, the channel and its value label by hand, and handlers that return nothing fit poorly. Every handled line should name its event and be produced the same way for any handler, with or without a result.

Today Trace has a public mark(what), which prints a timestamp and a bare label. It also has a public handled(startedAt, channel, drawn, before, after), which writes "handled NS CHANNEL CHANGED TEXT DRAWN". So each caller has to read Panel's state.ChanIdx, copy valueLabels[channel]->text(), take now() before the handler and pass everything back in. That copying is repeated at every site and easy to get subtly wrong, for example by reading the label after the handler has already changed it. Nothing in the line says which event it was.

I'll put the bookkeeping in one place. A template around(event, panel, handler) reads the channel and the label text before calling the handler, times the call, and passes the event name to handled, which becomes private so it cannot be called half-filled. If the handler returns bool, that value is logged as the result; if it returns void, the result is 0. An if constexpr on decltype(handler()) handles both cases without needing two overloads. The template needs a complete Panel and QLabel::text, so the header includes scan/panel.h and QLabel instead of channeltable.h, plus type_traits. The channel is fixed before the handler runs, so a handler that switches channels is reported against the channel it started on, which is what "changed" should mean. mark goes away, so its callers need to move to around.

The line gains the event field after "handled", and whatever parses the trace probably has to shift its columns. A test should check three things: the event name appears in the line, a void handler logs 0, and a bool handler's return value is logged.